Context help in dialogs that embed other forms lands on the wrong page. F1 on a control inside an embedded form opens the dialog's topic, or that of some other embedded form, rather than the form the control sits in. The help button's popup also looks the control up under the dialog's name instead of the embedded form's. Help should follow the nearest form around the control.

Both paths find the container form through ParentForm(). ShowHelpFor calls it on the control, and HelpRequest calls it on the control's parent. That call probably climbs to the top-level form, so a button inside the embedded form "Inner" resolves to the dialog itself. In ShowHelpFor that sends it to the fallback: because container equals this, EmbeddedFormWithTopic(this) picks the first embedded form that has a topic, which may be a sibling such as "Other". In HelpRequest the class-name key comes out as the dialog's, so the lookup is "Dlg_Dlg_Button" and not "Dlg_Inner_Button". What I want is the first form met while walking up through Parent(), with the start included. I'll write a small helper that walks Parent() with a dynamic_cast to TForm and use it in both places. That is better than trying to alter ParentForm, whose meaning other callers probably depend on. The helper returns null for a null start, so the explicit null check in ShowHelpFor can go. The existing fallbacks stay as they are: the dialog itself, an embedded form without a topic, or no form at all.

Tests need a dialog that holds a check box, a form "Other" and a panel that holds a form "Inner" with a button. The F1 cases should cover these: the button's page comes from Inner when Inner has a topic. The box falls to the first embedded form with a topic. The button goes to the dialog when Inner lacks a topic, and the box does too when only Inner has one. The help-button test should check the popup keys for Inner's button and the dialog's box.